Writing a client row to the Klienci table happens in more than one place: the bulk copy of clients and the client editing code each keep their own column list and their own insert code. The lists have already drifted apart. The copy's list has no InnyDokument columns, so copied clients probably lose that field. I want one shared way to insert, update and delete a client row that always writes every column, each text with its code-page copy. The bulk insert must stay fast for tens of thousands of clients, and callers keep control of the transaction.

Right now the client table module only reads: it has `WypelnijKlienta` and `OdczytajKlienta`. Every write lives with its caller. The bulk-copy code has its own `kKolumnyZapisu`, a `DodajWstawienie` that builds the INSERT with `:par_` names, and a `TWstawienie` class. That class prepares the statement once, looks up each parameter index with `sqlite3_bind_parameter_index`, and throws `BladBazy` when a name is unknown. The people-side code keeps a separate `kKolumny` list. The two lists differ: the copy's list lacks InnyDokument, InnyDokumentANSI and InnyDokument00. Because each caller owns a hand-maintained copy of the row layout, a new column gets added to one copy and not the other.

I will move the row layout into the table module. A single `TZapisKlienta` carries every stored field with its `…00` sort key and `…2` document key, and the ANSI copies are not stored. One ordered column list and one value walk produce the ANSI text through `NaCP1250` at write time, so a text and its copy cannot disagree. The copy's positional-bind approach becomes `TWstawianieKlientow`, because binding fifty thousand rows by name through the query really would cost more than the inserts. It sits beside plain `WstawKlienta`, `ZmienKlienta` and `UsunKlientaZTabeli`, which take the caller's query and never commit. The header only forward-declares `sqlite3_stmt` and `TPolaczenie`, so callers don't pull in sqlite.

Some details need care. If preparing the statement succeeds but a parameter lookup fails, the constructor must release the statement before throwing, as the old class did. The query has to keep its SQL when an error is thrown so the log shows it. `OprocentowanieZa1Dzien` defaults to -1 and the booleans bind as integers. `ZmienKlienta` and the delete return the row count, so a missing id gives 0 rather than an exception. Both former callers need to switch to the shared code and drop their local lists and includes. The people-side file probably no longer needs `StronaKodowa.h`.

Tests should insert a client through each path and read it back with `OdczytajKlienta`. That should show that InnyDokument and every ANSI column hold the CP1250 form of the text. They should also check that updating a nonexistent id reports zero rows, that delete removes exactly one row, and that a batch of many rows through the prepared inserter lands intact. Nothing should be committed until the caller's transaction commits.